Every frame, the director and the post effects read their sync values by name. Each read searches the registry by string, and a value registered twice under one name can only ever be read as the first registration. Frequent reads should skip the name search, and each registration should be readable on its own.

Today add_sync_value returns nothing, so the only way back to a value is get_sync_value(name). That call searches the registry vector by name, and when a name is registered more than once it finds the first. The director does this lookup every frame for the active scene tracks and for each post effect's order and params. I'll have registration return a small handle that wraps the value's index in the registry. The handle defaults to -1 so that an unset handle is recognisable. Reading through a handle is a plain index into the vector. Caching raw pointers into the vector would break when it grows, and an index does not have that problem. The name lookup stays in place for callers that don't keep the handle.

A handle out of range, either -1 or one this registry never issued, should be fatal with "Can't find sync value for handle N". Music forwards both calls to the registry. The director stores its handles per scene slot and per post effect. A test should check that each handle reads its own registration, that the second "twice" handle reads 2 while the name still resolves to the first, and that the fatal messages are right for -1 and 3.